Every frame sent to a client makes an ioctl call to ask the kernel how many bytes it still holds for the socket. This is done only to check whether the client has fallen too far behind. Under heavy fan-out that syscall cost adds up. The check should ask the kernel only when a client could actually be near its output cap. Slow readers must still be dropped as before.

Right now Send writes the frame and then calls OutputHeld. OutputHeld adds the length of the bufferevent's output queue to the socket's SIOCOUTQ count, and Send drops the client if that total passes OutputCap. The ioctl runs on every send, even when the local queue is tiny and the kernel could never hold enough to reach the cap. My plan is to give each Conn an upper bound on what the kernel can hold for the socket. It starts at SIZE_MAX / 2, so that adding it to the queue length cannot overflow. Adopt then sets it from getsockopt SO_SNDBUF: Linux reports the buffer doubled, and I take twice that as headroom.

OutputHeld will take the cap. If the queue length plus kernelBound is at most the cap, it returns the queue length and skips the ioctl. If getsockopt fails, the default bound means the ioctl keeps happening, so behaviour stays as it is now. I'm not caching SIOCOUTQ results, because they go stale. Send computes the cap once and passes it in. A test should check that a slow client is still dropped once it passes the cap. It should also check that an ordinary send under the cap never drops.